Reading a receiver's port properties finishes as soon as the VERSION reply has been parsed. The NETCONFIG reply that follows, which carries the IP address, is often missed, so the port shows no address. This is worse when binary logs stream in between the two replies. Wanted: after the VERSION reply, the query waits a short, bounded time for the NETCONFIG answer and records the IP. A receiver that refuses the command should end the wait without an address. A query that already has the VERSION fields should count as successful even if NETCONFIG never comes. This should hold for UART, USB and TCP ports.

Today `ParseGathered` appends each chunk to a plain `QByteArray` and runs `Parse` over the whole text. Whenever the gathered text grows past `REPLY_AREA_SIZE`, it trims the front back to a line start. It returns a bool, and each port controller stops polling the first time that bool is true. `ParseText` already reads the IP from the line before `<NETCONFIG OK`, but only if that line is in the text at the moment of the successful parse. Because the VERSION reply alone makes the parse succeed, the controllers quit before NETCONFIG arrives.

The cause is that "parsed" and "complete" are treated as the same state. I need three states: nothing yet, VERSION held, and the whole reply. There is a second problem. If I just keep feeding chunks after VERSION, the trimming can push the VERSION reply out of the area while logs stream between the two answers. After that, `ParseText` fails and the earlier fields seem lost. So the gathered buffer has to remember that VERSION was already seen. I'll replace the byte array with a small `PROPERTY_REPLY_T` that holds the text plus a `bVersion` flag, and return `REPLY_NONE`, `REPLY_VERSION` or `REPLY_WHOLE`.

Making the area bigger would not fix this, because the test already streams three times the area between the replies. A longer overall timeout in each controller would not help either, because the bool cannot tell them that VERSION has arrived. The three-state result gives me two paths. If `ParseText` still succeeds, I store the property and check for a NETCONFIG answer after the last `<VERSION OK`. If it fails but VERSION was held, I look for a NETCONFIG answer anywhere in the area and copy only the IP into `m_Property`. I'll move the IP extraction into a shared `ReadNetConfig` so both paths read the address the same way.

Edge cases. A receiver without a network answers with `<ERROR:Invalid Command` or `<NETCONFIG ERROR`. Either should end the query as whole, with `bIpFound` false and the VERSION fields kept. Once the reply is whole, I skip the trimming, so a caller can still inspect the reply. I'll add `ReplyArea` to cut a window that starts a little before the last `<VERSION`. The area bound still applies on every chunk before the reply is whole. A NETCONFIG reply cut across chunks should simply stay at `REPLY_VERSION` until its OK line arrives.

Each controller needs adjusting. The UART loop counts down polls and, on the first switch to VERSION, caps the remaining polls to cover `NETCONFIG_WAIT_MS`. It reports success whenever the state is not `REPLY_NONE`. The USB loop shortens its deadline to the current elapsed time plus `NETCONFIG_WAIT_MS`, and returns `reply.bVersion` wherever it used to give up with false. The TCP query restarts its timer with the short wait when VERSION first arrives, if more time than that is left. Its timeout then finishes with `m_QueryReply.bVersion`. Other callers of `ParseGathered` probably exist and still need a look, since the signature changes.

The test should pin down a few things. VERSION must be reported at some cut after the reply begins. Whole must only come after the NETCONFIG reply starts, whether NETCONFIG follows directly or comes after 2000 bytes of logs or three areas' worth. Before whole, the gathered text must stay within the area. SN, Port and IP must all be read. The reply area must still contain `<NETCONFIG OK`. A separate test should feed a VERSION reply and then each refusal form. It should expect `REPLY_VERSION`, then `REPLY_WHOLE`, with the SN kept and no IP.